The floating formatting toolbar in the page editor only fades in and out. It should also grow slightly from its centre as it appears, and shrink as it goes. If the toolbar is shown or hidden mid-transition, it should turn round smoothly from where it is, not restart or flicker.

Right now showToolbarAt and hideFloatingToolbar each create a new QGraphicsOpacityEffect and a new QVariantAnimation every time they change m_showFloatingToolbar. The effect is installed with setGraphicsEffect, which replaces and deletes the previous one. So if the selection toggles quickly, a half-run fade is thrown away and the opacity jumps back to the new start value, 0 or 1. The old animation may also keep running with its target deleted. An opacity effect can't scale anyway, so I want a small custom QGraphicsEffect. It scales around the bounding-rect centre from 0.95 to 1 and multiplies the opacity by one progress value.

I'm putting both directions into a single animateToolbar(target) and keeping one m_toolbarTransition member. That lets a reversal read the current progress, or assume 0 or 1 when no effect is installed, and animate from there instead of stacking animations. The header needs a QVariantAnimation forward declaration, and the .cpp needs the QGraphicsEffect and QPainter includes. Edge cases: hiding must still call hide() only if m_showFloatingToolbar is still false when the run ends. Showing should probably drop the effect once it is fully visible, as the fade did before. A test should check that a quick show, hide, show sequence ends visible at full progress with one live animation.